The benchmark source no longer matches the project's formatting: one call to `Generated` runs past the line width, and another splits its lambda body across lines. Rewrap both to the project's style so a format check comes out clean, with no change in behaviour.

In `File`, the `Generated` call and its by-reference lambda calling `GenerateWeaponFile` sit on one line, and that line is too long for the configured width. In `LongLineFile`, the by-value lambda calling `GenerateLongLine` opens its braces on the call line and puts the return on a line of its own. The same width also breaks lines in the other sources touched alongside this one, so I am bringing this file in line with them rather than leaving it as the one outlier.

Both fixes follow the same shape: the name argument stays on the call line, and the lambda goes on the next line, aligned under the first argument. In `LongLineFile` the whole lambda now fits on one line, so it no longer needs a body broken out. I leave the code itself alone. The captures, the `static_cast<std::size_t>(megabytes) << 20` size, the names given to the generated files and the arguments all stay as they are. Nothing new needs testing. The benchmarks should build and generate the same files as before, and the formatter should report no further changes in this file.